The soak test, which has a scripted player run the real game object through credits, options and games of all three types, is long-winded. Its header and helper comments retell what the code already says. It keeps small single-use helpers and one field-per-figure struct for the three memory readings, each checked and printed separately. It prints a line every round and includes headers the shared fixture already provides. I want the file much shorter and easier to scan. The round it plays, the save checks, the slack bounds and the ASan exception must stay as they are.

Today the test drives a round through Round, which calls Credits and then, if nothing has failed, Options, and then plays types 1 to 3 with Play. It ends one type to the end and the other two early, chosen by `type == 3 - round / 2 % 3`. After each round, Measure runs gc_collect_all and returns a Memory struct holding the collected, malloced and resident figures. The main test keeps a peak by taking a three-way std::max field by field. It prints those figures every round and again at the end, then makes three EXPECT_LE checks against kCollectedSlack, kMallocSlack and kResidentSlack. Under __SANITIZE_ADDRESS__ the last two slacks are LLONG_MAX / 2, so only the collector's bound bites.

Nothing here is broken. The cost is length. The header spends ten lines on what a four-line summary covers. The slack comment explains at length how fast a leak would cross the collector's and malloc's bounds. Credits and Options are each used exactly once. The three figures are handled as three parallel copies of the same logic. The sibling test files are getting the same condensing, and the fixture header is gaining `<functional>`. That means the soak file can drop its own `<functional>`, `<cstdio>`, `<cstdlib>` and `<string>`, since the fixture already pulls in the last three along with `<algorithm>` for std::max.

I'll make the three figures a std::array<long long, 3> in the fixed order collected, malloc, resident. The slacks become a matching kSlack[3] in both the ASan and normal branches, and peak and the final checks become one loop over i. I could keep the struct and only trim comments. The array is what lets the peak update and the three bounds collapse into loops, though. The EXPECT_LE message names the order and prints the index, so a failure still says which figure climbed. The values stay exactly the same: 16 KiB for the collector, 4 MiB for malloc and 8 MiB for resident, or LLONG_MAX / 2 for the last two under ASan. That choice also keeps first[i] + kSlack[i] from overflowing. I need `<array>` for this.

Credits and Options fold into Round under a short comment. The per-round printf goes away. What remains is one summary line with rounds, updates and checked saves, plus a first-versus-peak line per figure. Folding them in does change a few things. The old Credits asserted that m_creditsOpen became 1, and I'm letting that go because AtRestOnTheMenu after closing still catches a player that is stuck. The old guard that skipped Options after a failed Credits also goes. I'm leaning on Steps and Until already stopping on HasFatalFailure, and on the later loop's `!HasFailure()`. The options path keeps its ASSERT that m_optionsOpen is 1 and its EXPECT_GT that closing the box saves.

The remaining comments get trimmed to one or two lines each. Step still says why the swap is needed and that a new save is checked at once. Key still explains the one-held, two-released rhythm for the latch. Play's comment shrinks to the swing, the pause in second 1 and the end in second 3. Until loses its comment because its ASSERT message says the same.

The test's behaviour should be unchanged by this. It should still pass in its default two-round length and under `make soak`. It should still fail when any one figure exceeds the first round's by more than its slack, and it should still report through the message which of the three it was.